The contrast test and the accessibility test each carry their own private copy of the same code for opening one of the program's designed windows: the input window, the result window reached by entering a name and pressing Next, the About window, and the exit screen. The copies have already drifted, since only the contrast test can pick which appeal text the exit screen shows. Any change to how a window is opened has to be made twice. Both tests should open windows in one shared way and keep behaving exactly as they do now.

Right now the contrast test has a private OpenWindow(which, appeal). It builds a frmMain for "input". For "result" it fills txtFirstName and txtLastName with JOHN and SMITH, clicks cmdNext, and picks the frmVestralNo out of the top-level widgets. For "about" it makes a frmAbout with WA_DeleteOnClose turned off. Anything else shows the exit screen and sets its Label2 to frmExitScreen::AppealTexts().at(appeal). It then shows the window, makes it active, and stops with qFatal if the window is missing or never becomes active. The accessibility test has nearly the same function, minus the appeal parameter and the Label2 line. Both tests also include frmmain.h, frmabout.h and frmvestralno.h only to support this helper.

I'll move the helper into one test-support unit, designedwindows.h, exposed as a free function OpenDesignedWindow. I'm not making a shared base test class, because the two tests have different fixtures: the accessibility test owns message-box and URL recorders. A free function needs no such state. The two callers disagree on arity, since the contrast test passes the appeal and the accessibility test passes only the window name. So the appeal has to be an optional second parameter. I still need to settle what the exit screen shows when it is omitted. Probably the label should stay as loaded, so the accessibility test sees what it sees today.

The details that must carry over exactly are these: the deferred-delete setting on the About window, the top-level search for the result window, and the qFatal messages. The accessibility test flushes deferred deletes and waits for the result window to go, so the result window must still be an ordinary top-level that closes itself. Once the helper moves, the three window headers can leave both test files. The exit-screen, lifecycle and test-support includes stay because other code in those tests still uses them. The accessibility file also gains a VerifyEffect helper for its key checks, which is a separate tidy-up.

No new test is needed. The proof is that textsStandOut still finds at least three texts in every window, on every palette and with every appeal. The accessibility cases should also still name every control and fire every access key.